The draw queue items for bitmap file work (load a bitmap, save a bitmap, copy between bitmaps, save an image) still carry their data in the generic item layout: a bare number, an x value, a numbered parameter array and a shared text buffer, picked apart by integer type codes. Nothing says which slot means what for which command, so a mistake in filling or reading an item goes unnoticed. Each kind of item should carry its own named fields, with the item types strongly typed, while keeping every command's behaviour and error reports the same.

Today each bitmap file handler reads a DrawQueueItem through the generic layout. LoadBitmapItem and SaveBitmapItem take the bitmap from item.number and the file from ItemText(item). CopyBitmapItem is the hardest to read: the source is item.number, the target is item.params.p[4], "whole bitmap" means item.x == 0, and the two rectangles are the four entries starting at params.p[0] and at params.p[5]. SaveImageItem takes the image from item.number and the file from ItemText. PerformBitmapFileItem then switches on item.type across kLoadBitmap, kSaveBitmap, kCopyBitmap and kSaveImage and returns false for everything else.

The problem is that these meanings are known only by the reader and the code that fills the item, with nothing checking that they match. The queue item is moving to a typed payload: a fields variant holding one struct per kind, and DrawItemType as an enum class. For this file that means each handler takes its own struct: LoadBitmapItem and SaveBitmapItem with bitmap and file, CopyBitmapItem with source, target, whole, sourceEdges and targetEdges, and SaveImageItem with image and file. The file text is read through file.Get().

I considered keeping the switch and calling std::get inside each case, but that keeps the integer dispatch that the typed payload is meant to remove. A Perform overload per struct, taking the item and the fields, lets the central dispatcher visit the variant and reach the right overload through its type. So the four handlers leave the anonymous namespace. RetryBlit, BlitFailed and CheckCopyRectangle stay inside it, which splits the namespace into sections around the public overloads. PerformBitmapFileItem goes away. The dispatcher and the header that declares these overloads are in other files, and I still need to check that they declare and visit all four.

The copy's "whole" flag is where a slip is most likely. The old test was item.x == 0; the new one is fields.whole == 1, so the meaning now depends entirely on how the command side fills that field. I need to check that the queuing code sets whole to 1 exactly when the whole bitmap is wanted, and that sourceEdges and targetEdges hold the same four edges that p[0..3] and p[5..8] held, because CheckCopyRectangle still reads four inclusive sides from a pointer. LoadBitmapItem still writes gCurrentSurface, and SaveBitmapItem still sets gExecBitmap and gExecSurface, from the new fields. Every error path keeps its code: kErrBitmapNumberOutOfRange, kErrFileNotFound, kErrBitmapNotSaved, kErrBitmapBlitFailed and kErrImageNotExist. The save through kWorkBitmap in SaveImageItem also keeps the same order: it copies into the work bitmap, saves the slot, and releases it.

Other places have to follow. The command side has to build these structs in place of filling params, and ItemText may no longer be needed here, but other item kinds might still use it, so that needs a look. Tests compared item.type with plain integers and read params.text. They now use DrawItemType:: names, print the enum through int(), and read the text through std::get or std::get_if on fields. The text-item helper in the core command tests already switches to PrintTextItem and EraseTextItem, so the other item kinds are probably moving in the same way.

Tests should check that a queued load carries "b.bmp" in its LoadBitmapItem file and that a save to bitmap 3 is queued as DrawItemType::kSaveBitmap, while a save of bitmap 0 still goes through gScreenSaveRequest and gScreenshotFile without growing the queue. A copy test worth adding would check both the whole case and the rectangle case, including a rectangle outside its bitmap, which CheckCopyRectangle should still reject before any blit.